Clips made from real camera footage convert poorly. Sensor noise changes every pixel in every frame, even where nothing moves, so steady dithering keeps little still and a .cas clip pays for changed bytes everywhere, which means fewer frames fit. Users need a command-line option named --denoise that smooths the decoded video over time before conversion. It should take a level of light, medium or strong, and should pick a sensible level when given alone. It must not get in the way of file names on the command line. It does not apply to the TVC's own files, which hold no camera noise.

The option table today has two shapes: options with no argument, which refuse an inline value, and options with a required argument, which take the next word or "=value" and complain "needs a value" at the end of the line. Neither fits here. I want a bare --denoise to mean a reasonable default, and I want "--denoise strong" to work too. So the table needs a third shape: a value that may be left out. I add a valueOptional flag to OptionSpec, and ParseSettings gets a branch for it.

The risk is swallowing a file name. "--denoise a.avi b.cas" must leave a.avi as the input. My rule is that the following word counts as the value only when it is made of letters alone. Values are words, while file names nearly always carry a dot or a folder. "--denoise=level" always gives a value, and so does an empty word after "=", which then falls back to the default. When no value is given, TakeDenoise receives "" and sets kDefaultDenoise, which is Medium. An unknown word such as "heavy" is still taken as the level, so it produces a clear error naming the word. I think that is better than quietly treating it as a file. The "given twice" check has to run in the new branch as well. "--" is not letters, so "--denoise -- light" leaves "light" as the input.

Levels are matched case-insensitively through Lower(). That lets "Strong" parse while the written form stays lowercase. WriteDenoise walks the same word table. For Off nothing matches, so nothing is written, which keeps recipes round-tripping. In the help text the argument appears in brackets for optional values, so the reader can see that LEVEL may be omitted.

Other parts have to change with this. Recipe and DecoderOptions carry a video::Denoise, and InputVideo passes it on to the decoder. The decoder resets the filter on a demuxer seek. For short steps it decodes forward instead of seeking, so a clip that keeps only every n-th frame is still filtered with memory of the frames in between. Elsewhere the usage check refuses --denoise on a TVC file, with a message telling the user to leave --denoise out. This also needs to hold when --mode is given with a VRAM input.

Tests should pin these cases down:
- Off when the option is absent, and Medium when it is bare, including when it is the last word on the line.
- The level is picked up as the next word in any case, and the input still parses after it.
- "=light" works.
- A name with a dot is not consumed.
- "heavy" and "=heavy" are refused, and the option given twice is refused.
- The TVC-file refusal text appears.